Changing a register's speed sometimes reports the wrong result. The check after the change only runs when the 27h answer came back sound, and it asks just twice at the new speed, straight away. Some registers restart their line to switch and stay silent for a while. Others never answer the 27h but switch anyway, and some keep their old speed. In all these cases the user is told the register does not answer, or nothing at all, when it is in fact reachable. The check should keep looking for as long as a restart may take and say plainly at which speed the register now answers.

Today `run` gates the verifying step on `report.ok && request_.verify`, so a 27h that timed out or came back garbled skips the check entirely. Yet the request did go out, and the register may well have taken it. `verify` then opens the link at `to_` up to `kVerifyAttempts`, which is two, and retries only when `mayBeSwitching` accepts the reason. An open failure returns at once as `OpenFailed`. The only failure text it can give is "does not answer at the new speed". A register that takes longer than two quick attempts to restart, or that ignored the speed and stayed where it was, ends up reported as lost.

I'll track whether a 27h was sent in a `wrote_` flag, set at the top of `writeParams` before anything can fail, and make that the condition for verifying. The check then alternates between the new speed and the old one. It keeps going until it gets a sound answer, or until the time actually spent waiting on the line reaches `request_.checkWait`. I measure that wait with `link_.clockNow()` around each exchange, not by counting attempts, so a slow register gets real time and not a fixed number of tries. A zero wait still allows two attempts, one at each speed. A port that refuses a speed uses no line time, so a hard cap of 32 attempts stops the loop from spinning when both speeds are refused. When an open fails, I only continue if the reason is `SpeedRefused`. Any other open failure means the port itself is gone and further attempts would just repeat it. `LateAnswer` and `SpeedRefused` also join the reasons that may mean the register is still switching.

The outcome now has three shapes. If the register answers at `to_`, all is well. If it answers at the old speed, I report `KeptOldSpeed` with a message naming the speed. That message comes from a new exported `windowAnswersAtText`, so the UI can show the same text. If nothing answers, I report the last judgement, now carrying the open failure's system error and holders. The speed found goes into `report.answersAt`, so callers can show where the register is without parsing text.

Alongside this, `open` should report the reason `openFailureOf` gives for the speed asked, not always `OpenFailed`. That way a refused speed is distinguishable from a busy port. Reading the parameters should also check the speed field in the 28h answer against the speed the line is open at, and report `SpeedMismatch` when they differ. A params block claiming a different speed suggests we are misreading it, and writing it back would be risky. This means `readRegisterParams` takes the line speed and returns what kind of problem it found. Its definition and other callers probably need updating too.

Some edge cases matter. `openFailure` keeps the last failed open even if later attempts opened. It only feeds the no-answer report, so the most recent refusal is what surfaces. A sound answer at the old speed breaks the loop immediately. That is right: a register answering at its old speed has plainly not switched.

The tests need a fake register that answers 28h and 27h at 9600 and answers 80h only at a chosen speed after a chosen restart delay. It should also be able to withhold its 27h answer. The tests should pin down several cases:
- a register that answers late at the new speed is still found;
- a missing 27h answer still leads to a check;
- a register that stays at the old speed yields `KeptOldSpeed` with `answersAt` set;
- a register silent everywhere ends in the "does not answer" message.

On the readings side, a non-numeric speed field and one that differs from the line's speed must both stop the run before any 27h is sent.